When another program opens a window while the zizezed card is showing full screen, that window can end up over the card. The card should stay above ordinary windows wherever the window manager allows it, so later windows are stacked beneath it.

CreateHidden makes the window borderless and hidden, at the monitor's place and at the size of the desktop mode. It asks for nothing about stacking, so a window opened later by another program can be raised over the card. The simplest fix is to request always-on-top when the window is created, by adding SDL_WINDOW_ALWAYS_ON_TOP to the flags passed to SDL_CreateWindow. The window is still created hidden, so the request is probably in place before a window manager first reads the window's state when it is shown.

How much this achieves depends on the window manager. On X11 it should become the "above" state alongside full screen. Elsewhere it may be ignored, and with no window manager at all nothing changes, which is why the comment should say "where the window manager can". The keyboard handling in WindowEvents is being extended at the same time, and how it interacts with a topmost window still needs a look. A test should check that the created window carries the always-on-top flag along with borderless and hidden.